The co-browse tests check the co-browse tab's caption against fixed visitor names such as "协同浏览[张先生]" and "协同浏览[李女士]". A visitor's shown name is not fixed, though. Once the record server has given a visitor a contact card, the caption shows the card's name instead, and these checks fail even when the tab is right. The checks should confirm that the caption is "协同浏览[…]" wrapped around whatever name the visitor is currently shown under. They should also keep confirming that switching visitors switches the caption.

In the ChatHelpersRoad fixture, the tests compare `cb->Pages()->tabText(1)` with literal strings: "协同浏览[张先生]" for v1_ and "协同浏览[李女士]" for v2_. The caption is really the visitor's shown name inside "协同浏览[…]". That shown name can become a contact card's name once the record server supplies one. So the literals only hold as long as nothing in the fixture's setup gives the visitors a card. Other parts of the chat page are being rearranged at the same time, with the record pane now placed above the knowledge pane. I probably can't count on the fixture names staying what they were, and it still needs a look whether the record side now renames v1_ and v2_ in these tests.

I could make the fake record server hand out no cards, or update the literals to whatever card names it returns. Either choice ties the test to fixture details that have nothing to do with co-browsing. Instead I'll add a small static helper on the fixture. It builds the expected caption from `visitor->GetShowName()` at the moment of the assertion and converts it with `QString::fromStdString`. The conversion is correct because the name is UTF-8 in a std::string. Computing the expected text at assertion time matters: if a card name arrives between starting co-browse and the check, the expectation follows it just as the tab should.

The three assertions that change are these: the one right after co-browsing starts, the one while v1_ is looked at with both browsers open, and the one after `Show(v2_)`. The tests should still pin down that tab 1 is visible. They should also pin down that the caption belongs to the visitor currently looked at, not to the last one that started co-browsing, and that the caption changes when the current visitor changes. Because v1_ and v2_ are different visitors, the v1_→v2_ switch still tells the two captions apart, provided their shown names differ.